Each COM-style object in the VST3 wrapper (the plugin instance, the factory, the editor view and its run-loop handlers) has its own copy of the same boilerplate. Each one compares interface IDs through its own local helper, or by calling the SDK's private iidEqual directly, and each one hand-rolls an atomic reference count that deletes the object when it reaches zero. These copies can drift apart, and the deletion logic is easy to get subtly wrong. I want one shared definition of interface-ID comparison and reference counting that all of these classes use, with no change in behaviour.

Right now Vst3Instance has a file-local iid_is that wraps FUnknownPrivate::iidEqual. Its addRef is a bare ++refs_ on a std::atomic<uint32> that starts at 1, and its release decrements, deletes this when the count hits zero, and returns the remaining count. The view file does the same thing through a helper called same_iid, once for Handler and once for PlugView. The factory calls iidEqual inline four times behind an explicit iid null check. That makes four copies of the refcount logic and three ways of spelling an IID comparison.

I'll put a shared iid_equal and a RefCount type in a small vst3 com header and include it from each file. RefCount has to start at 1 to match the old {1} initialisers, because each object is handed out already owning one reference. add() returns the new count. release() takes a deleter callback and runs it exactly once, when the decrement reaches zero, and it returns the remaining count so the uint32 return values of addRef and release stay the same. Passing a lambda such as [this] { delete this; } keeps deletion in the owning class, which matters because Factory has a private destructor. For the same reason I don't give each class a common base that deletes itself. The factory's queryInterface loses its own iid null guard, so iid_equal must return false when given a null pointer and not dereference it. Vst3Instance keeps its outer if (iid) check, which is now redundant but does no harm.

Vst3Instance's header also needs to include the new header and switch refs_ to RefCount. Tests should check that a fresh RefCount starts at 1, that add and release return the post-operation count, and that the deleter fires exactly once at zero and never before. They should also check that iid_equal matches equal IDs, rejects different ones, and returns false on null.